In jsonl output, a failed lookup shows only an empty message and the state "failed". Nothing says why it failed, such as a refused connection or a bad reply. Each jsonl record should carry the reason, and be null when an answer came, so scripts can tell failures apart.

Today RecordBytes in jsonl writes one UTF-8 object per answer: number, ok, message, the latest step's time and context (or null for both), then state and state_text. When the transport fails or the reply is unusable, the message is empty and the record becomes "failed". The cause is probably already known in BatchAnswer as a failure string. It just never reaches the output. I'll add an "error" field after state_text. JsonLine writes JsonString(answer.failure) when message is empty and the literal null otherwise. Keying on the empty message, not on ok or the state, keeps error tied to "no answer came". The header comment for RecordBytes has to describe the new field and when it is null.

The csv format is left alone. Only jsonl gets the field. Tests should pin the exact bytes. A delivered case and a no-step case must end with "error":null. An unreachable case whose failure is "connection refused" must carry that text. The Python checker that asserts the key order also needs 'error' at the end, and it should drop the field when null so its existing printed output stays unchanged.